Two windows that host the movement editor panel, GesIntMd and GesDist4, each carry their own copy of the same logic. Each clears the form at load, checks the list period in fields 10-15, and keeps a focus-move routine that is wired into the editor through a callback. GesIntMd also places the new-movement panel by a rule of its own instead of the editor's grid-based one. The shared behaviour should live in one place, so the two windows cannot drift apart and behave the same when loading, checking the period and opening a new movement.

Right now the editor takes a `spostaFuoco` callback in its options and calls it in the client checks and the old-date question. `Azzera` only clears `CauDes` and the last old date. Each window still does the rest of the clearing in its own `PulisciScheda`: it blanks fields 1 to `kCampi`, puts today into 13-15, resets `glCliente.CliCodice` and clears `lbTeam`. GesIntMd validates the period fields itself before falling through to balance checks. `Nuovo` has a second overload taking a pixel top, which the grid overload calls and which otherwise only GesIntMd uses, with a "grid top + 60, clamped to the form height" rule that differs from the 1000-twip offset.

I'll move all of this into the editor. `PulisciScheda(ultimoCampo, gruppo)` replaces `Azzera`. It takes the field count and group label, so each window passes its own `kCampi` and `lbTeam` rather than the editor guessing. The editor already holds `o_.finestra`, so it can call the framework's `SpostaFuoco` and a field-clearing routine there. That makes the callback redundant, and both windows' duplicate `SpostaFuoco` can go. I still need to confirm that `PulisciCampi` covers what the old code did beyond blanking: resetting `glEsito`, the writing flag, the skip flag and `campoCorrente`. Today's date is written through `ScriviCampo`, so it goes under the writing flag.

`ControllaCampo` will handle 10-15. Day 13 shares field 1's bounds rule and month 14 field 2's, with the start fields 10 and 11 lenient on zero. Fields 12 and 15 accept a whole date left as "//" or any real day. GesIntMd forwards everything up to 15. GesDist4 probably needs the same forwarding, and that needs a look. Dropping the pixel overload knowingly moves GesIntMd's panel to the 1000-twip position.

Tests should pin down these points:
- the period bounds, including an empty start and an invalid typed date;
- the load state: today in 13-15, no client, empty label;
- focus still jumping back to field 1 when an old date is declined.